Setting Left, Top, Width or Height on a form that has no window is handled separately by the Qt runtime and the fake test runtime, and they disagree. The fake uses its own fixed frame size, so tests do not check what Qt actually does. Both should store the change the same way.

Today, when QtRuntime::FormSet finds no FormWindow for the form, it copies the form's Left/Top/Width/Height, replaces the one named by the property, returns early for WindowState, and calls SetGeometry. It works out the client size by keeping the current frame, i.e. width minus (Width − ScaleWidth). FakeRuntime::FormSet has its own copy of the same switch, but it subtracts fixed frameWidth/frameHeight members (96 and 348 twips) and clamps the result at zero. So the two runtimes can report different ScaleWidth/ScaleHeight for the same script. That means the fake does not really test the Qt path.

I'll move the Qt version into a protected static on the base Runtime, next to SetGeometry, and call it from both runtimes. The Qt version is the right one to keep because it works for any frame, and it lets me drop the fake's frame constants. It reads the form's fields directly, which is probably fine since SetGeometry already writes them. Two things to check: nothing else uses frameWidth/frameHeight, and the fake no longer clamps, so a width smaller than the frame now gives a negative scale size. A test should set Width on a windowless form and check that ScaleWidth moves by the same amount, and that WindowState leaves the geometry alone.